The command-line tool takes exactly one FILE per command. A second file name is a usage error, and the only way in is a named file on disk, so every subtitle must first be written out before it can be opened. Users want two things. First, convert and microdvd should take several files in one run, each written into the folder given with -o. Second, "-" should mean standard input, so the tool can sit in a pipe such as unzip -p. The help text also needs to describe all of this clearly, with examples.

Right now ParseArguments keeps a single options.fileName and tracks it with a haveFile flag. When a second non-option argument arrives, it fails with "more than one FILE". A lone "-" is already treated as a file name and not as an option, but the comment on it says the command line never reads standard input. So "-" would only work as a literal file called "-". CliOptions has to carry a list, so I am turning fileName into a vector, fileNames. The parser will simply push every positional argument onto it, and "missing FILE" becomes an emptiness check.

After the loop, I check what applies to the command as a whole, not to each argument. Most of the rules here belong to the command. "-" may appear only once, since standard input can be read a single time. Only convert and microdvd accept more than one file. With several files, -o is required and names the folder each output goes into. The existing rule stays: multi refuses -o. It runs before the new checks, so multi with -o and two files still reports the -o message first. That ordering seems fine.

For the "takes one FILE" message I need the text of the command the user typed. kCommands already maps names to CliCommand values, so I will add a small reverse lookup, CommandText, over that same table. I prefer that to a separate switch, because a switch could drift from the table. It returns an empty view for a command that is not in the table. That cannot happen after parsing, but it keeps the function total.

Other files depend on this. RunAviInfo and RunFps switch to fileNames.front(), which is valid because parsing guarantees the list is not empty and those commands are limited to one entry. The runner probably needs a per-file loop. Output handling has to take a target path instead of the whole options struct. It also needs a way to copy standard input to a temporary file, because the opener reads from a path. Those pieces belong elsewhere. Here I only have to make sure the parser hands over a validated list.

The usage text gets a rewrite, because the old layout grouped open, convert and microdvd under one FILE line. Now convert and microdvd show FILE..., and a paragraph explains that "-" reads standard input, recognised by its content alone. -o gets a second entry for the DIR form, naming the outputs DIR/NAME.srt or DIR/NAME.sub. The exit-status text also has to say that with several files any single failure gives status 1 while the other files are still processed. I will also add --help and --version to the options list, add examples including the pipe, and quote the fps argument.

The tests should pin down the usage errors: two files for open, two files for convert without -o, and "-" given twice. Each of these should exit with status 2. The test runner currently leaves standard input attached to whatever the shell provides. I will give it /dev/null by default, plus an optional input string, so that a convert of "-" can be checked end to end and no case hangs waiting on a terminal.